On a narrow local clock card, the title "Local · " plus the zone's long name (for example a long summer-time name) gets elided with "…" into something unreadable. When the long name doesn't fit, the card should show the zone's short name, such as "CEST", so the title stays meaningful.

Today localTitle builds "Local · " plus the zone's display name. It always asks for QTimeZone::LongName, picks the daylight or standard form depending on whether daylight-saving time is in force at the instant, and falls back to the zone id when the name is empty. A card narrower than that long name simply elides it. I'll give localTitle a name-type parameter that defaults to LongName, so existing callers keep today's text. ClockCard can then ask for the ShortName variant too and hand both to InfoCard::setTitle, which picks the short one only when the long one doesn't fit.

A separate short-title function would duplicate the daylight and empty-name logic, so a parameter is cleaner. The id fallback still applies when a zone has no short name. ClockCard should fetch the short name only when the long title actually changes. Tests should check that the default still yields the long name, and that ShortName gives the abbreviation with the same "Local · " prefix and summer/standard choice.